Several table editors write the meter's information line on their own, each with its own send call, timeout and "*0" check, and each keeps its own copy of the widget-naming helper. The information line should be written one shared way, and the duplicated helpers should go, so the editors can't drift apart.

Today SpecTableEditor::Command_SaveAll_Click builds the information line and sends it through sendToMeter with InfoTimeoutSeconds. It then treats any reply not starting with "*0" as "Set Information Failed". FormThermocouple does the same thing by hand: it takes DVM1 and calls SendString with a timeout of 5. I want one entry point, SendInformationLine, next to EnterSetupMode in the communication layer, built on bracketCommand with 5 seconds. It is true when the meter answers "*0". I still need to check that bracketCommand succeeds on exactly that reply. A missing DVM1 driver should count as failure, as it does now. Once SpecTableEditor stops using InfoTimeoutSeconds, the constant can go.

The local named template is duplicated across the editors. Two copies take const char* and two take const QString&, so the shared header in link/Named.h has to accept both. I'll include it and drop each copy. A test should check that a "*0" reply returns true, that any other reply or an empty reply returns false, and that the 5-second timeout is used.